`powf` always runs its full chain of floating-point special-value tests before any real work. It then goes through the overflow, underflow and 2^±512 prescale logic even though nearly every call has ordinary arguments and a moderate result. The function sits on a distribution's draw path, so this overhead is paid on every draw.

I want the ordinary case to be cheaper. Every result must stay bit-for-bit what it is today, for every input, including NaN, infinities, zeros, negative bases, x = 1 and results near the scaling thresholds. Reproducible output across platforms is the point of this code.

Right now `powf` decides its special cases with five floating-point comparisons in sequence: NaN, y == 0, x == 0, x < 0, x == 1. It picks the head/tail log with `x == kInf`. After forming p, q and zz, it compares zz against `kExpOverflow` and `kExpUnderflow`. It chooses m from ±512 against `kPrescaleBound` (700), forms `arg = (p + mf*kMinusLn2Hi) + mf*kMinusLn2Lo`, multiplies by `corr`, checks `is_zero_inf_or_nan`, and scales by `pow2_normal(m)`. Most calls take none of those exits, but each one still pays for the compares and the scaling tail. The header's rule is that every double operation is the prescribed one, but how a branch is decided is free. So the speedup has to come from how branches are decided, not from changing the arithmetic.

For the entry checks, one integer guard can cover everything unusual, with the old tests kept verbatim inside it. Take `xb - 1 >= kInfBits - 1`. It is true for +0, because the subtraction wraps. It is also true for +inf, every NaN, and every pattern with the sign bit set, which includes -0 and negative x. `xb == kOneBits` catches 1. Applying the same range test to `yb & kAbsMask` catches ±0, ±inf and NaN in y. Inside the guard the order stays the same, so any input that reaches an early return reaches the same one. An infinite y with ordinary x falls through the inner tests exactly as before. Replacing `x == kInf` with `xb == kInfBits` is equivalent.

For the tail, the fast path is `|zz| < 700`, tested on `zz`'s pattern against a new `kPrescaleBoundBits`. In that range m is 0. Then `mf * kMinusLn2Hi` and `mf * kMinusLn2Lo` are both -0.0, and adding -0.0 leaves p unchanged, including a signed zero. `pow2_normal(0)` is 1 and multiplying by it is exact. The early `is_zero_inf_or_nan` return gives the same r. So `corr * exp(p)` reproduces the old result exactly. Since 700 lies inside both `kExpOverflow` and `kExpUnderflow`, neither old threshold can fire there. A NaN zz has a pattern above `kInfBits`, so it falls to the literal tests. zz exactly ±700 also falls to the slow path, where it still gets m = 0. I compute `corr` before the split so both paths share it. I keep the old slow code rather than restructuring it, because that keeps the equivalence easy to argue.

A subnormal positive x or a subnormal y passes the guard. This is correct because none of the old tests returned for those inputs. It is worth a test anyway.

Tests should pin the exact bits of all the special-value returns: ±0, ±inf and NaN in either argument, negative x, x = 1, and y = 0 with NaN x. They should also cover inputs whose zz lands just below, at and just above ±700, plus the overflow and underflow edges, compared against the previous results.